Attachment links break when the attachment's name contains "#", "?" or "%", or ends in a blank. The link's address is built from the raw name, so a browser reads "#" as the start of a fragment, "?" as the start of a query, and "%" as an escape. It also drops blanks at the end of an address. The link then asks for the wrong file, or none. This happens for extracted attachments, with or without URL-encoded file names, and for server "$FILE" links.

Each link should name exactly that file. The file on disk should keep its real name, and links for names without these characters should stay as they are.

Today `WriteServerLink` puts `names.internal` straight into the href after "/$FILE/". `WriteExtractedLink` does the same with `file`. When URLEncodeFilenames is on, it first passes the name through `AddressText(file, true)`. That call only escapes blanks as "%20" and turns backslashes into slashes. So "#", "?" and "%" always reach the browser bare. Without URLEncodeFilenames, a trailing blank stays a literal blank, and the browser drops it. Attribute escaping turns "&" into "&amp;", but that does nothing for the address itself.

I don't want to widen `AddressText`'s set of marks. It is probably used for addresses where "#" and "?" are meant as delimiters, and changing it would affect those too. Instead I'll add a helper, `NameInAddress`, for a name taken from a document. It escapes "%", "#" and "?" through `EscapedAddressPart` and writes each trailing blank as "%20". Every other character stays put, so names that need none of this keep the links they have today.

The order matters when URLEncodeFilenames is on. I escape the name first and then hand the result to `AddressText`. `AddressText` escapes only blanks, so it leaves the "%" of "%25" or "%20" alone and nothing gets escaped twice. If I did it the other way round, the helper would escape the "%" that `AddressText` had just produced.

Finding the trailing blanks needs care. A character of several bytes can end in a byte that looks like a blank; U+4E20 in LMBCS ends in 0x20. So I'll walk the name with `CharacterBytesAt` and mark the end after the last character that is either multi-byte or not a single blank. Only the blanks after that point become "%20", and the wide character stays whole.

The test should cover both link paths and both URLEncodeFilenames settings. One name should mix "#", "?" and "%". Another should combine "%", "&" and blanks, so the encoded and plain forms differ. A third should end in a blank. A fourth should hold characters that must pass through untouched: a leading "-", "+", ";" and quotes. For each case the test should also check that the file is still extracted to disk under its real name, and that the server link under UseUNID shows the same escaped name. The last check is the name ending in U+4E20, which must come out intact with no "%20".